Two things go wrong with the D3D8 device when it runs on SDL/GL. First, when a full-screen device scales its back buffer into the desktop display, the application's window still reports the display's size as its client area. Mouse positions also arrive in display coordinates, not back-buffer coordinates. Menus and movies laid out for the back buffer end up misplaced. Second, windowed presents never wait for the display, so an idle game spins a core flat out. The application should see the back buffer as its client area, with pointer positions mapped through the same letterboxed rectangle Present draws into. Presents should keep to the display's refresh, windowed as well as full screen.

Today ApplyWindowMode sets the swap interval to 1 only for full screen without D3DPRESENT_INTERVAL_IMMEDIATE, and to 0 for every windowed device. Present works out its own letterboxed, centred destination rectangle from the drawable and source sizes. Nothing tells the window layer about that scaling. GetClientRect and pointer messages therefore reflect the real SDL surface, while the game draws into a smaller buffer shown inside that surface.

For the geometry, I want one source of truth. The window layer will own a scaled-presentation state per window and will answer client size and origin from it. It will also provide the rectangle helper, window::PresentedRect. Present then calls PresentedRect instead of duplicating the arithmetic, so drawing and pointer mapping cannot drift apart by a rounding pixel. ApplyWindowMode passes the back-buffer size when full screen and zeros when windowed. The destructor clears the scaling when it leaves full screen, so the window does not keep reporting a stale buffer size. On the window side, system moves and resizes of a scaled window update only the surface, not the client the application sees. No WM_SIZE is sent for those.

For pacing, setting the swap interval to 1 everywhere is the obvious fix, but it is not enough. Some drivers accept the interval and ignore it, and the offscreen and dummy video drivers have no display to wait for. So I add a steady-clock pacer, PaceFrame, called just before SDL_GL_SwapWindow. It keeps a schedule of due times one frame period apart and sleeps until the next one. If a present is late by less than a period, it keeps the schedule. If it is further behind, or this is the first frame, it restarts from now. When the swap interval really took effect, which I check with SDL_GL_GetSwapInterval, the pacer uses nine tenths of the period. That way it only catches an ignored vsync and never fights a real one. On offscreen or dummy drivers I skip pacing entirely and keep the old swap-interval choice. That keeps tests fast. Under virtual time (clock::IsVirtual) the pacer also returns immediately, because a test on a virtual clock must not block on the real one.

The refresh rate comes from the current display mode of the window's display, falling back to display 0 if the index is invalid. If that gives nothing in full screen, I use FullScreen_RefreshRateInHz. Anything still non-positive or above 1000 becomes 60, so the period is never zero or absurd. The schedule resets on every ApplyWindowMode, so a Reset does not inherit a stale due time.

Some edges to handle. PresentedRect must cope with zero or negative sizes without dividing by zero, and it clamps the scaled size to at least one pixel. Toggling windowed to full screen and back through Reset has to restore the windowed origin and client. The window-side code still needs a careful look to confirm it does.

A test should create a full-screen device with a 200×100 back buffer and check that GetClientRect reports 200×100. It should then play a movie and check that the frame is placed into the letterboxed rectangle computed from the desktop mode. It should Reset to windowed, where the client rectangle is the window's own, then back to full screen, and check the placement again each time. The header gains the pacing members and <cstdint>.